Today, pressing Escape while the main window is in front (for example while a filter grid has the focus) can close the main window, or at least bring up the exit question. That loses the user's work and is surprising. Escape should do nothing to the main window, with no question asked. It should still close dialogs such as the About box.

The main form probably handles Escape somewhere, either through a cancel-style binding or a key handler on the form. That handler closes it or starts the exit confirmation. The filter grids may also pass an unhandled Escape up to their parent, so a key pressed in a grid reaches the form. I still need to check where this happens, whether in TMainForm's key handling, in a default/cancel action, or in how TFilterGrid forwards keys. Dialogs like TAboutBox should keep the normal QDialog behaviour, where Escape rejects the dialog.

The fix belongs in the main window's own handling. Escape is consumed or ignored there, and the dialogs stay untouched. A test should send Escape to grid A with the focus in it, then to the window itself. It should check that the window is still visible and that no message box was raised, not even the exit question. Then it should open an About box and press Escape in its focus widget, falling back to the box itself, and check that the box hides. The test file needs the TFilterGrid header for the grid access.